When a number is too wide for its table column, the report keeps every decimal and shrinks that one cell's font. Long values switch to an exponent form with however few digits happen to fit. So 50007.25 in a narrow column prints smaller than its neighbours, and a column ends up mixing font sizes on one page.

Wanted instead:
- A number alone in its cell drops decimals before anything else.
- It shrinks only when its whole part does not fit.
- It uses the exponent form only as a last resort, with at least four significant digits.
- All such numbers in one column print in one size per page.
- A failure names the value and the room it needs.

Today a table cell knows one remedy for a number that does not fit: layCells shrinks the cell's font until each number fits whole on a line. When even the floor size is not enough, the number falls back to an exponent form with as many significant digits as fit at the floor. A column too narrow for any number fails the run. This treats a bare value like any other word. A long value such as 1234567.89 keeps all its decimals and simply gets small. Each cell decides its size alone, so a column of amounts comes out in several sizes on the same page. Very narrow columns can also end up with an exponent form of only one or two digits, which says almost nothing.

The order I want for a number standing alone in its cell has three steps. First, stay in the table's font and try the number as given, then with one decimal fewer at a time down to none. Second, if not even the whole part fits, shrink the font toward the floor and keep as many decimals as fit there. Third, only if the whole part is too wide even at the floor, use the exponent form, from 15 significant digits down to 4, with trailing zeros of the mantissa dropped.

To make that choice cheaply and more than once, I describe a value by the ordered list of texts it may take. The first `fixed` entries are the decimal forms and the rest are exponent forms. I add a static FormsOf next to NumberText, whose first form is NumberText itself, and it returns no forms for a value that is not a number. Cell carries these forms as a shared pointer. That way the same list serves when a row is laid out, re-laid on a new page or split, without formatting the value again. layCells takes an optional vector of forms per cell, so cells of several words keep the old shrink-until-each-number-fits rule unchanged.

Tiny values are the tricky edge case. Dropping decimals from 0.00928 would give 0.01 or 0, which is wrong in a different way. A value that is already shown in exponent form because it is too small for its decimals gets that form plus versions with two and one digits ("2.89E-04", "2.9E-04", "3E-04"). Each of those says more than rounded decimals would. A plain 0.00 stays as it is.

Keeping one size per column per page needs state that lasts across rows. So placeRow stops being const, and it records, for each column on the current page, the font size of its lone numbers and the page items that hold them. That state lives in ColumnNumbers inside m_pageNumbers. A new helper, evenNumbers, brings a newly placed number down to the column's size. If the new number needs a smaller size, it instead takes the earlier items down to it. Numbers that shrink later may then fit more decimals, so re-fitting should pick the first form that fits at the shared size. m_pageNumbers has to be emptied whenever a new page starts, including in placeSplitRow; I still need to check each path that begins a page.

The tests should pin down the exact choices:
- 1234567.89 in a 15-wide column becomes 1234568 in the table's font.
- 50007.25 gives 50007 at width 12 and 50007.3 at width 13, and at width 8 it becomes 50007 in a smaller font.
- 0.00928 is never shown as 0.01, and 0.00 stays 0.00.
- Several lone numbers in one column share a size on a page.
- A value that fits no form fails with a message naming the value and the width it needs.